Taking a still picture from a video at a given time does not always return the picture a player shows at that time. On variable-rate clips, such as phone recordings or joined clips, the grab after a seek can skip the picture that actually covers the requested time and return a later one. A fragmented MP4's first segment describes a video stream but holds no pictures, and it fails in an unhelpful way. Snapshots should match what ffmpeg shows at the same time across every test clip. A file with no pictures should give a clear "the file holds no pictures" error.

After a seek the demuxer starts at a key frame before the target, so DeliverPicture drops pictures while skip_video_before_ is set. Today a picture is dropped when its StopTime is at or before the target plus 1e-6. When the first kept picture starts more than 1e-3 past the target, the code sets reseek_pending_ and returns, as long as seek_retries_ is under 3. The trouble is that StopTime is taken from video_clock_, which is only a guess of where the next picture starts. On a variable-rate clip the guessed end can fall before the target even though the real next picture starts after it. So the picture that truly covers the target gets thrown away, the next one starts past the target, and we either reseek or show a later picture.

My fix is to stop throwing that picture away outright. A picture that starts at or before the target and whose guessed end is also at or before it goes into a held_picture_ slot, and each later such picture replaces it. If a picture then arrives that starts after the target and something is held, the held one is what covers the target, so I push it first and then the new one. I considered widening the tolerance on StopTime instead, but any fixed margin is wrong for some frame rate, and only the next picture's start really settles the question. The reseek path stays for the case where nothing is held, because then the demuxer truly landed past the key frame we need.

Some edge cases need care. If the input ends while a picture is held, that picture is the last one and shows to the end, so EndOfPass pushes it after DrainDecoders and clears skip_video_before_. ExecuteSeek and SeekFurtherBack must reset held_picture_, or a picture from a stale position could leak into a new seek. Once a picture is accepted I also reset it before clearing skip_video_before_. The member is touched only on the decoding thread, so it needs no lock.

The fragmented MP4 init segment is a separate problem. The probe sees a video stream but never sees a picture, so video_dec_->pix_fmt is AV_PIX_FMT_NONE and the width is 0. BuildVideoGraph should not run then. With no graph the source probably reports no video, and GrabPicture's HasVideo check fires. I am changing that message to "<name>: the file holds no pictures", which covers both audio-only files and this case. I still need to check that HasVideo really turns false when no graph is built. The audio.mp3 case in ClearErrors only checks that it throws, so the new wording does not break it.

For tests, I want one that walks every clip the suite generates at three times each. Each grab is compared against ffmpeg's own picture at that time by PSNR, with 45 dB as the floor. The reference has to be the last picture starting at or before the time on the file's own clock. So I read stream start_time, use -copyts, and select frames between half a second before the target and the target plus 0.0005, keeping the last one with -update 1. Half a second covers the slowest clip, at 5 fps. The narrow window also keeps format_change.ts from being scaled to its first size. An Error from a grab should report the clip name and time and then move on, so one failure does not hide the others.

The ClearErrors test also gains an init_segment.mp4 case at 0.5 s that expects the "the file holds no pictures" text. That needs the media generator to produce that file, which I still have to add alongside the clips listed.